The liberty look-ahead (how many liberties a chain of the mover's colour will have after a move, without playing it) is checked against the engine's main board. It is not yet checked on the plain scratch boards used for trial moves. I want the scratch-board trials test to also check that look-ahead at empty points whose neighbours are all the mover's own stones. It should cover both moves that go through and moves that are refused, count up to a bound as well, and leave the engine's table untouched. Without this, a wrong forecast on scratch boards would go unnoticed.

The test EssaiCoup.TrialsAgreeWithThePlainReplay plays 4000 random moves on a 9×9 scratch board, resetting every 400 moves. For each move it compares the trial functions with the plain replay into `reference`, and it checks that `infochaine` still equals the saved `table`. It already counts captures, suicides, own eyes and remote ataris, but it never asks for a liberty count ahead of the move. The main-board stress test now does that through `libertesaprescoup`. The scratch-board counterpart, `libertesaprescoupcaptures`, needs a matching check here.

I limit the check to points that are empty in `jeu` and have only stones of `coul` as neighbours, tested with `pas4` over `ORDREMARCHE`. Such a move touches no enemy stone, so its result depends only on the board and on how the mover's own chains join. It either merges those chains, or it is refused as an own eye or for having no liberty. That gives a clear expected value without rebuilding capture logic in the test. The outcome is taken from `p`, the board the existing code has already played on. If `p` holds `coul` at the point, every chain of `coul` in `jeu` should read `nblibertes(p, rj, cj)`. Otherwise the answer is -1.

I check every stone of `coul`, not only the neighbours. That way chains far from the move are covered as well, and their count must simply be unchanged. The row and column come from `j / TAILLEMAX + 1` and `j % TAILLEMAX + 1`. The bounded form with bound 2 must give `std::min(attendu, 2)`, or -1 when the move is refused, so I need `<algorithm>`. `pas4` and `nblibertes` probably come from the `pas.h` and `parcours.h` headers, which I include. After the loop I compare `infochaine` with `table` again. The look-ahead works on the scratch board, so it must not write into the engine's table.

Random play might rarely produce either outcome. So I count the qualifying points in `entoures` and the played ones in `entouresjoues`. I require more than 5 of each: `entouresjoues > 5` and `entoures - entouresjoues > 5`. This keeps both the merged and the refused cases exercised. The summary `printf` reports both counters along with the existing ones. The assertion also streams the chain's coordinates, so a failure names which chain disagreed.